The bench helper that builds a test page archive can only write the product-sized archive of 39 spreads. Benchmarks that want to see how start-up or loading scales with archive size cannot get a smaller or larger archive made of the same kind of spreads. The helper should take a wanted size and default to today's archive.

Right now makeArchive searches for a JPEG noise level so that one spread comes to about kProductArchiveBytes / 39. It then writes exactly the names from pageNames() into a minizip archive, one noisy JPEG per name, with seeds counting up from 1. The spread size is already fixed to the product's. The simplest way to reach another total size is therefore to keep that per-spread size and vary only the number of spreads. A different noise level would make spreads that no longer look like the product's pages. I add an archiveBytes parameter that defaults to kProductArchiveBytes, so existing callers keep getting the same archive.

The count is archiveBytes divided by the target, rounded to the nearest, with a floor of one spread so that a tiny request still gives a valid archive. When the count is above what pageNames() gives, I append "p40.jpg" onward, numbering from names.size() + 1. Then I resize to the count, which also trims the list for small archives. With the default, the rounding should give back 39, which a test should check against the current name list. A test should also cover one small size and one large size, counting entries and the names past the product's.